The test database helper can only produce an empty schema. The sweep dialog tests keep their own band-database fixture to seed band rows and install it as the program database. Tests should get a seeded, opened database from the shared helper, so the separate fixture can go.

Today TempDatabase builds the program's schema with no rows in its own temporary folder. It offers AddDefaultCatalogue and OpenAsProgramDatabase as separate steps. The sweep dialog tests instead hold a scantest::BandDatabase, which seeds band rows, opens the file as g_database and loads the band tables. That duplicates the helper. It also probably explains why one fixture resets g_linkUp and g_settingsBusy by hand in its own TearDown, which should be looked at when it is replaced. I want a constructor that takes rows as SQL text and delegates to the default constructor so the schema comes first. It then runs the rows and, only when asked, opens the file as the program database and calls LoadBandCatalog.

A Use enum with FileOnly as the default keeps plain file use the normal path and makes the opening choice readable at the call site, better than a bare bool. The implementation file needs the BandCatalog include. If the open fails, ADD_FAILURE should report the path, not abort. Closing relies on the shared state reset, so the model must not send anything while closing. The sweep fixtures switch their member to this constructor with kSweepBandRows or ShippedSweepBandRows(). A test should pin down that band lookups see the seeded rows.